When one segmentator starts several chunks within the same second, a later chunk can be given the name of an earlier one. Today the only guard is checking which files exist in the directory, so an earlier chunk whose file (or ".index" companion) is not there yet, or is no longer there, can have its name reused. Chunks of one stream within a second must always get distinct names.

Today `MakeFreeFileName` always starts with the plain timestamp name and walks "_1", "_2", ... until neither the file nor, with `with_index`, its ".index" companion exists. `NextChunk` calls it afresh each time and keeps nothing but `counter_`. So uniqueness depends entirely on the directory. That probably fails when the previous chunk's file is not created right away, or is moved or removed before the next chunk starts in that second. The directory check cannot see those names, so the segmentator has to remember the names it has already handed out.

I am making the search optionally start at a given suffix, where 0 means the plain name, and report back the suffix it took. The segmentator keeps `last_time_` and `last_suffix_`. Within the same second it starts at `last_suffix_ + 1`. In a new second it starts at 0. The directory check stays in place, so files left by other runs are still skipped. I am not just bumping a counter without looking at the disk, because that would lose this protection. The new parameter defaults to null, so existing callers and their results are unchanged. A test should pin down two things. First, the reported suffix matches the name returned. Second, a start of 5 yields "_5" even when lower suffixes are free.